When the test helper that starts Xvfb fails, the error only says "Xvfb did not report a display" or "Xvfb on :N accepts no connection", because the server's stderr goes to /dev/null. Since the window-geometry tests should now fail instead of skip when no X server comes up, that message is all anyone gets to diagnose a broken setup. The error should include what Xvfb itself printed, kept to a readable length.

Today the constructor spawns Xvfb with -displayfd 3, opening /dev/null for both fd 1 and fd 2. It then reads the display number from the pipe and polls for a connection. When the server doesn't come up, error_ carries only a fixed phrase, and anything Xvfb wrote about missing fonts, lock files or a bad screen spec is lost. With the fixture switching from GTEST_SKIP to ASSERT_TRUE, that text becomes the whole failure report, so it has to say why.

I'll keep stdout on /dev/null but redirect fd 2 to a file in a TempDir that lives for the whole constructor, opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600. A pipe would need draining alongside the displayfd read and could block the server if nobody reads it, so a file is simpler. A small lambda, with_log, reads the file back when an error is built. It keeps the last 600 characters, since the fatal message is usually at the end. It appends "; Xvfb said: " only when the log is non-empty, so an empty log still gives the plain message. I'll use it on both the "did not report a display" path and the "accepts no connection" path. The spawn-failure path doesn't get it, because the server never ran there. The header comment also needs updating to describe -displayfd and the added messages. A test could point PATH at a fake Xvfb that writes to stderr and exits, then check that error() contains that text.